The browser client sometimes returns a page before its scripts have finished. Because the browser runs in a window nobody sees, Chromium slows the page's timers and lowers the renderer's priority, so the page can look quiet before its delayed work has even started. A page can also start a new request while its document is being read, and the HTML we return then lacks what that request brings. Pages fetched through the client should reflect the document once its scripts are done, even on a busy machine, and without waiting any longer than needed for pages that really are quiet.

Today `BrowserClient::get` waits in one loop. With no `waitText`, it considers the tab quiet once it is loaded, nothing is in flight, and `quietSince` is at least `quietMs` old. It then confirms this by evaluating a `setTimeout(r,0)` promise in the page and checking that `quietSince` has not moved. With `waitText`, it runs the probe every `kPollEvery`. Once either succeeds it reads `location.href` and `outerHTML` once and returns. Two gaps let incomplete pages through. Chromium treats our unseen window as backgrounded: timers get throttled and the renderer loses priority, so a page's `setTimeout`-driven fetch may not yet be due when our quiet window expires. And anything the page starts between confirming quiet and reading the DOM goes unnoticed.

For the first gap, the cause is browser policy, not our logic, so I am adding the launch switches that turn it off: `--disable-background-timer-throttling`, `--disable-renderer-backgrounding` and `--disable-backgrounding-occluded-windows`. Simply raising `quietMs` would slow every fetch and still lose against throttling. I am also strengthening the flush. Before it schedules its zero timeout, it waits for `requestIdleCallback` when the page has one, with a 1000 ms timeout. That way a page still doing main-thread work gets past it before we accept quiet. The timeout bounds the wait on a page that never idles, and without the API the promise falls back to the plain timer.

For the second gap, I am wrapping the wait loop and the DOM read in an outer loop. When the inner loop settles by quiet, I record `quietMark` as `settledMark`. After the DOM read I take the lock again. If `inflight` is still empty and `quietSince` still equals `settledMark`, the read stands. Otherwise I clear `settledMark` and wait again, resetting `settled` and `nextProbe` on each pass. The recheck is skipped when `settledMark` is unset, which covers the `waitText` probe path and a deadline break. It is also skipped once `deadline` has passed, so the outer loop cannot run past the time budget. When the deadline ends things, we keep whatever DOM was last read, which matches how a timeout behaves now. The failure handling for the DOM read stays as it is: "the browser did not answer" marks the cleanup as runaway and the result as hopeless, and other errors fail as before.

One edge case needs thought. A request that starts and finishes entirely during the DOM read should still move `quietSince`, so comparing the mark, not just checking `inflight`, is what catches it. That assumes `quietSince` is bumped whenever a request starts or ends, which I should confirm in the event handlers. The recheck does not look at `tab.loaded`. A navigation during the read probably moves `quietSince` too, but that still needs a look.

Separately, I am raising the minimum spacing of the child-process measurement from 2 s to 5 s. On a busy machine it competes with the page for time, and sampling that often buys little. The demo server is also being given TCP_NODELAY so a kept connection does not add delayed-ACK stalls, which would otherwise blur any timing-sensitive test.

Tests against the demo world should pin down three cases. A page whose script fetches content from a delayed timer must come back with that content. A page that starts a request right as the document is read must yield HTML containing the result. And a page with no scripts must still return promptly, with the deadline still honoured when a page never stops making requests.